Pills and bullets each carry their own copy of the same drawing code: a sprite, a scaling to the sphere's diameter and a translation that follows the sphere, all created, moved, drawn and destroyed by hand. Both should draw the same way from one shared place, so the two copies cannot drift apart.

Today QLMPill holds raw fSprite, fScaling and fTranslation pointers. Its out-of-line constructor builds them, tick moves the translation to the sphere, draw pushes both transforms and draws the sprite, and the destructor frees all three. QLMBullet repeats this almost line for line. I will pull that trio into one small drawing type in the body header. It takes over a sprite, builds the scaling from twice the sphere's radius and the translation from its position, and frees everything in its destructor. It cannot be copied, because it owns raw graphics objects. The pill then holds one of these by value. tick and draw become one-line forwards, and the destructor can be defaulted. I prefer this to a shared base class: pills and bullets already derive from QLMBody, and a member keeps drawing apart from physics.

Order matters here. The drawing member is destroyed before the QLMBody base, so the graphics objects go first and then the sphere leaves the physics system, as the doc comment says. The pill builds the drawing in its init list from the sphere's shape after the base constructor has run, so it should pass the base's sphere and not a new shape. The sprite cell for an effect is column (effectID − 1) % PILL_SHEET_COLUMNS and row (effectID − 1) / PILL_SHEET_COLUMNS. The egltool and egc includes in the pill source probably go unused after this. A test should check that a pill's drawn position follows its sphere after a tick, that effects 1 and 64 pick the right cells, and that deleting pills frees the graphics without errors.